Records are gaining derived channels stored after the 100 telemetry values, so `record.Value` is no longer exactly `kChannelCount` doubles. The channel-field JSON writer still requires a `std::array<double, kChannelCount>`, so it can no longer be handed a record's values. It should take just the telemetry part of a record without copying it, and its output should stay unchanged.

`ChannelFieldTexts::WriteWithNulls` and `WriteFinite` both pass a `const std::array<double, kChannelCount>&` down to the `WriteMembers` template. That template expands one `WriteMember` per channel index and reads `values[Ch]`. Once the record's value storage grows past `kChannelCount` to hold derived channels, that array type can only be met by copying. Callers would then build a temporary on every line. I would rather have them pass a view of the first `kChannelCount` entries, which is what `record.Telemetry()` probably returns.

A `std::span<const double, kChannelCount>` is the natural parameter. It keeps the size in the type, so the index expansion stays checked at compile time. It also accepts both a plain array and a fixed-extent subspan. The decoder's `DecodeChannelValues` and the CSV writer move to the same span form, since `record.Value` no longer fits a `std::array<double, kChannelCount>` either. The header needs `<span>`.

Nothing in the loop changes: indexing a span is the same as indexing the array. A test should pin down that a record with non-finite derived values still writes exactly the 100 telemetry members, with identical text.